Preparing a proxy configuration currently rewrites far too much. When a port is busy, it replaces every matching number it finds. That includes the port of a remote server in the outbounds, and text inside strings that merely looks like "127.0.0.1 : 2080". Connections to the server or to a local upstream proxy then break.

Only the ports this process listens on should move: the inbounds, plus the API listener when moving is forced. Inbound ports too large to be a port should be left exactly as written.

The inserted api, stats and policy members must also keep the output valid. An empty "{}" must work. Braces or keys inside comments or strings must not confuse where things go. A member the user commented out must not count as present.

Today PrepareProxyConfigText treats a busy port as a number to chase through the whole text. The current test says so plainly. With 2080 taken, the inbound's 2080 becomes 20001. The outbound server's 2080 becomes 20002. The string "127.0.0.1 : 2080" under "x" becomes 20003. So a busy local port ends up changing where we connect, which is wrong. The server may well listen on the same number as something here. A running HTTP proxy on 127.0.0.1:3128 is busy precisely because it is the upstream we want to reach.

The cause is that the rewrite does not know which member it is in. I want the scan to follow the JSON structure, skipping strings and comments, and touch only "port" members of elements in the top-level "inbounds" array. A "port" nested in "y", in an http server list, or in an "address" string stays byte for byte. I prefer this to a blacklist of outbound shapes. The set of things we listen on is small and well defined; the set of things we connect to is not.

Forced mode follows the same rule. Every inbound moves, and so does the API listener in "api.listen". The outbounds and the stray text stay. With a fresh FakePorts, the two valid inbounds get 20001 and 20002, and the API gets 20003.

A value like 4294967297 must be left alone in both modes. I put 1 in the taken set on purpose. If the parser wraps the value to 32 bits it becomes 1, is seen as busy, and gets rewritten. The test catches that. Any number outside 1 to 65535 should simply be ignored.

Insertion has similar blind spots. Inserting into "{}" must not leave a trailing comma. The expected text uses kStats minus its last character, so the final inserted member carries no separator. A "// {" before the real object must not be taken for the opening brace. A "log" key appearing in a block comment, or escaped inside a string, must not be taken for the real "log" member. Only the real one decides where the Api block goes, and it goes after the member's closing brace, not after the "}" inside the string "a": "}". An "api" member that exists only in a line comment is not present for Xray. So our api block goes in, and apiPort reports 10085. The comment stays as it was.

The tests should pin the exact output text for the busy-port case and the forced case, with the shared outbounds string reused verbatim. That makes any change to it obvious. I also check "{}" in forced mode with CheckJson. Each case in the table gets its own SCOPED_TRACE.

The VPN rewrite, RewriteVpnXrayConfig, probably walks the text the same way and has the same problems. Its tests gain matching cases: empty containers, comments before the object, outbounds kept byte for byte, and commented-out members. So whatever scanner I settle on should probably be shared rather than fixed twice.